The run, restore and decryption message boxes can only be shown by passing the whole main window. That ties the backup run to the window's widgets and UI form, and makes it hard to test or reuse. The boxes should be reachable through a narrow dialog interface. Placement and the unattended behaviour must stay as they are.

Today ErrorBox, PositionedWarning and AskPositioned each take a TFrmMain&. A local Show helper sets the window as owner, flushes the host display and calls the dialog service. The two positioned variants also set request.position from QuestionPosition(window). So the header needs the TFrmMain forward declaration, and every caller, BackupRun included, has to hold the full window. BackupRun is moving to a RunView bundle of narrower parts, so these boxes have to follow.

I will have the three functions take a RunDialogs&, declared in the run namespace. Its ShowBox gets the request plus a flag saying whether to use question positioning. It takes over owner, flush and position, so RunBoxes no longer needs TFrmMain or DialogService directly. The request content stays the same: only Yes for error and warning, and for the question Yes as default with No as the unattended answer. A test with a fake RunDialogs should pin down the positioned flag per box (false only for ErrorBox), that Yes maps to true, and that the unattended answer stays No. Every caller needs updating, restore and decryption included.